The nginx instance that the harness starts still closes each client's keep-alive connection after nginx's default number of requests. Under a long run of requests, the forced reconnects show up as latency outliers that have nothing to do with the code being measured. The connection should stay open for the whole run.

The generated config sets `access_log off`, eight workers and 64 worker connections, but says nothing about how many requests one keep-alive connection may carry. nginx therefore applies its built-in limit: after that many requests it closes the connection, and the client must reconnect. The harness probably uses this nginx as a baseline for the same per-request latency we are chasing in the database commits, where every hundredth or so change was slow. Periodic reconnects would create a matching pattern of slow requests in the reference and blur the comparison.

I'll put `keepalive_requests 1000000` in the `http` block, next to `access_log off`. That makes the limit unreachable within a run without changing anything else. I'm leaving `keepalive_timeout` alone because the requests arrive back to back. A quick check is to run the harness against nginx and confirm that its log shows no connection closes and the tail latency no longer has periodic spikes.